The removal tests and the selection tests each build their own test environment: a temporary home, HOME and XDG_DATA_HOME pointed into it, resets of results, selection, basics, trash and run control, a fixed-drive answer, and a helper that adds a result row read from disk. The two copies have already drifted apart. I want one shared setup that both suites use, so they stay consistent.

Right now RemovalTest holds its own TempDir, home folder, two ScopedEnv overrides and a Checks front end. Its SetUp resets results, selection, basics, trash and run control and reports every drive as kDriveFixed. Its TearDown resets everything except the selection. Its Row takes a full path, records the file state from lstat, sets Group and MatchPercent = 100, appends the row and sets its check state. SelectionTest repeats nearly all of this with FakeFrontEnd, but its version differs. Its Row resolves a name against Results().list.Root() and leaves MatchPercent alone, its TearDown resets the selection but not run control, and it adds a Rec helper.

I plan to move this into a shared fixture template in the search test code, with the front-end type as the parameter, since ui is the only member whose type differs. RemovalTest would derive from it and keep SearchedBelow, and SelectionTest becomes a plain alias. A template fits better than a common base holding a fixed front end, because Checks and FakeFrontEnd are different types. Before merging, I still need to settle the differences. Row must work both for callers that pass full paths and for callers that pass root-relative names. The teardown should reset both the selection and run control. I also need to check whether any removal test depends on MatchPercent being 100. The existing removal and selection tests, unchanged, are the proof: they should still pass on the shared fixture.